Opening a form and reloading the form on screen each spell out the same steps: load the picture, set the scroll limits, load the entries, and recover when the picture fails. They should share one sequence. Also, storing an entry should no longer draw it first and then reload the whole form anyway.

OpenForm loads the picture itself. On failure it redraws the entries if the on-screen picture was read again to make room; on success it sets the scroll limits and loads the entries. ReloadForm in the other file repeats that sequence with its own fallback. I move the sequence into one shared helper in that file and have both callers use it. OpenForm changes its order: first forget the kept entries, then load, then clear EntryHistory and report recovered entries, where before EntryHistory was cleared ahead of loading the entries. This only works if the helper still redraws the entries on the pictureReadAgain path. ReloadForm then reads only the entry file, and only when the picture was not read again.

In StoreEntry, the test "DrawEntry(index) != FormulaError" draws the entry before deciding, so a formula entry is drawn and then the whole form is reloaded over it. My plan is to ask EntryValue(EntryTable[index], EntryTable) first. DrawEntry then runs only when the entry is in step and the value is FormulaError; every other case calls ReloadForm. This probably assumes DrawEntry reports the same value EntryValue computes, which I still need to confirm. A test should pin down two cases: an in-step plain entry is drawn without a reload, and a formula entry causes a reload.